A shred run takes its switches (method, erase, rename, remove, analyze, confirm) from the global settings loaded from a file, so every run test and the benchmark must write a temporary settings file first. Callers should hand a run the settings it should use. A settings record should start from the program's defaults, so a test names only the values that differ.

Today each POSIX run test builds a SettingsFixture and calls use(runSettings(true, true, true)). That helper copies SettingsFixture::defaults(), sets METHOD to 0 and sets each switch, then the record goes through a settings file and LoadSettings. ShredRun(list, view) then probably reads CurrentSettings. So a unit test depends on file I/O and global state only to pick a few flags. The default values are also written out several times: in DefaultSettings, in SettingsFixture::defaults, and by hand in the benchmark. Meanwhile the struct's own member defaults are zero and false, so a plain ShredSettings{} is not a usable record.

I will make ShredRun take the ShredSettings as a third constructor argument. I will move the program defaults into the struct's member initialisers, so DefaultSettings, the benchmark and the tests can all share one kDefaultSettings. With that in place, runSettings(true, true, true) is the same as {.METHOD = 0, .SHREDCONFIRM = false}, because remove, erase and rename are already true and analyze is already false. The designated initialisers have to follow the order in which the fields are declared. Both helpers can then go, and so can the fixture in the run tests.

Any other caller that builds a ShredRun, such as the main window, still needs a look; it will probably pass CurrentSettings. Each test's settings object lives as long as its run. The POSIX tests should still pin down the same outcomes as before:
- a folder whose fifo failed stays and counts an error;
- a folder swapped for a link is never followed.